The claim export cannot yet produce what a 5010 professional claim needs. The billing provider lookup reads only the billing address, so a separate pay-to address kept for a provider never reaches the file. The claim also has no way to tell which diagnosis code set applies. Claims whose services all fall before 2015-10-01 must carry ICD-9-CM codes, and later ones ICD-10-CM. Both gaps need closing so that 5010 claims go out with the right pay-to loop and the right diagnosis qualifiers.

Today the billing provider query joins MasterProviders and PayerInfo on ProviderID and selects identifiers, name, taxonomy, the billing address, the CLIA and NPI fields and MammographyCert. Nothing reads a pay-to address, and the schema probably lacks one until the new migration step adds the PayTo columns to MasterProviders. I append M.PayToAddressLine1, M.PayToAddressLine2, M.PayToCity, M.PayToState and M.PayToZipCode to the end of that select list. Putting them last keeps the existing positional reads of that recordset valid, though any consumer that indexes fields by position still needs a look. The columns are nullable, so the loop builder should treat them as empty when unset.

For the code set, the claim builder has to know the latest date any service starts or ends on. I add a prepared statement to InterchangeStatements next to ObligatedToAcceptSum, and I prepare it in the constructor in the same order the members are declared. The query is per ClaimID on ClaimsDetails. It formats MAX(ServiceDateFrom) and MAX(ServiceDateTo) as YYYYMMDD so the caller can compare them as plain strings against "20151001". I take two aggregates, not a single comparison in SQL, because either end of a service can push a claim past the cutover. The string form keeps the logic in C++ with the rest of the version rules.

Edge cases: a claim with no detail lines gives NULL aggregates, and a claim none of whose lines has a To date gives NULL too. The caller should treat an empty date as ICD-10. Tests should cover a claim wholly before the cutover, one that ends on 2015-10-01, one with no lines, and a provider with and without a pay-to address.